Closing the main window while an album listing or download is still running quits without asking, so work can be lost by mistake. The user should be asked whether to quit while a run is busy. Answering no keeps the window open. Answering yes stops the run and waits for it to finish, without hanging even if a worker is waiting on a question of its own.

Today closeEvent calls Shutdown and passes the event on. A close during a run never asks the user. I want a confirmation step in front of it. If we are already closed or nothing is busy, the close goes through. Otherwise I ask a yes/no question, worded for listing or for downloading depending on m_core->States(). No ignores the event. Yes runs Shutdown and then m_runs->Wait(), so when the close returns nothing is left running. The run may end while the question is open, so the path after yes must also work when nothing is running.

The existing test, ClosingWhileAWorkerWaitsForAnAnswerDoesNotHang, closes the window from inside the message-box hook while the worker's question is still open. The close now asks its own question from inside that hook. The test has to queue a Yes for it, and the hook must act only on its first call, or it would re-enter close. Because the close itself now waits for the listing, the test should start the clock before the click. It should wait until the window is hidden before resetting it, and check that the whole sequence finishes in under five seconds.